The draw list costs too much per frame compared with issuing the same GL calls directly. Every recorded command carries the effect it was recorded under, which makes each command 32 bytes. Every frame, the list also has to scan the commands into runs and sort them on a 96-bit key held in `unsigned __int128`, which is a compiler extension.

The wanted outcome is a lighter recording and sorting path with no 128-bit arithmetic. It must keep the same replay order, which is priority, then program, then recording order. It must also still make no heap allocations once the first frame has sized everything.

Today `Record` appends to one `commands` vector. Each `DrawCommand` holds its type, its payload, the `groupEffect` in force and a sequence number that doubles as its index. The type is 4 bytes and is padded before the pointers, so with the trailing sequence the struct is 32 bytes. At `Execute`, `Sort` walks the vector and cuts it into `DrawRun`s wherever `groupEffect` changes. Each run is keyed by a `DrawSortKey` built from priority, program and the first command's sequence. The runs are sorted, and then each one is replayed by index from `SortKeySequence(run.key)` to `end`. So every frame pays for a linear scan, an effect pointer stored in every command, and a sort on 128-bit values. That type also only exists on compilers that provide `__int128`.

The sequence only breaks ties within one (priority, program) pair, and recording order already supplies that tie-break if commands are filed by key as they are recorded. So I will keep one command vector per 64-bit `DrawGroupKey`, formed from the priority with its sign bit flipped in the high half and the program name in the low half. Replaying the groups in key order, and each group front to back, yields exactly the (priority, program, sequence) order. That order is total, so the result does not depend on which sort is used.

The effect leaves `DrawCommand`, which leaves type, sequence and payload. That is 16 bytes, and a `static_assert` will hold it there. The sort now covers only the groups in use, which is a handful of ints rather than one run per mesh. I considered keeping the runs and merely narrowing the key. That would still need a scan per frame and an effect pointer in each command, so filing at record time is the cleaner cut.

Finding a group must be cheap, because `SetEffect` is called per mesh. The plan has three steps. `SetEffect` skips the lookup entirely when the effect is the same as `recordingEffect`. Otherwise, each group remembers `lastEffect`, the effect last filed into it, so an effect seen earlier in the frame, if no other effect was filed into its group since, is matched by pointer without reading its key. Only when neither applies does the code read `Priority()` and `Program()`, search the groups by key, and append a new group if none matches.

This design depends on priority and program not changing between recording and replay, and the comments must say so. `Reset` must clear every `lastEffect` and the recording state. An effect need not outlive its frame, so a freed effect's address could come back as a different effect. The null effect maps to group 0, whose key is `MakeDrawGroupKey(0, 0)`. A real effect with priority 0 and program 0 lands in that same group, which is correct because its key is equal and recording order still decides the order inside the group. Groups live as long as the list and keep their vectors' capacity, so a new key causes growth only until the set of keys settles.

Several other pieces follow from this:
- `CommandCount` and the empty check in `Execute` move to `sequence`.
- `Execute` replays through the new `order` of group indices, and `Sort` shrinks to match.
- The key and run comment in the header is rewritten.
- The benchmark changes to time one frame per side per round and to report the median of per-round ratios, which should be steadier than block averages.

Tests should pin down:
- the group-key static asserts across the sign boundary;
- interleaved effects with different keys, which must replay by priority, then program, then recording order;
- two distinct effects sharing a key, whose commands must interleave in recording order;
- the same effect selected again later in the frame;
- the null-effect group, and an effect whose key is equal to it;
- correct results after `Reset` even when an effect's address is reused;
- zero heap allocations per frame after the first.